The only way to find a card today is by its name. Users want to find cards by what they do: rules text, type, set, rarity, colours, mana value, power and toughness. They want this inside the window with Ctrl+F, in a panel above the card list, and also from the command line with -find. The Edit menu is empty and hidden right now, and it should hold "Find...".

The main form header now declares the card list, the card dock, the tray icon, the popup menu and a handful of actions: aAutoShow, aCloseAllCards, aOpen and the show-card ones. Nothing on the form looks cards up by what they do. Lookup is by name only. The command line is getting a -find mode that reads the same query language, so the window needs an entry point for it as well. I will add an aFind action, placed in the Edit menu so that menu becomes visible. I will also add a FindDock QDockWidget that holds a TFindPanel, forward-declared here, and open it above the list while it is in use. A dock fits better than a modal dialog: the list and the open cards stay usable while a query is shown.

On the private side I plan CreateFindPanel to build it, then ShowFindPanel and CloseFindPanel so the open and close paths are explicit. Escape or closing the dock should probably return focus to the list or the search box. The menu layout test must expect "Find..." under Edit, with Edit now among the menus that are shown. More tests should check that Ctrl+F opens the dock and that closing it hides the dock again.